The backup/restore tests fake a full or failing disk by wrapping SQLite's default file layer by hand inside the test's helper class. That is roughly fifty lines of pass-through boilerplate, and any other test that wants to inject disk faults has to copy it again. I want the fault injection in these tests to use a shared test-support facility. The test should then only state which files fail and how: writes fail with the given code, or sync fails for the fsync case. The covered behaviour must stay exactly the same, so the disk-full and sync-failure scenarios keep testing what they test today.

Today `FailingCopyWrites` builds its own `sqlite3_vfs` named "vl_full_disk". On first use it finds the default VFS and copies it. It enlarges `szOsFile` to hold a `Wrapped` header in front of the real file, then registers the copy as default. The destructor unregisters it and puts the real VFS back as default. `open` marks a file as failing when its name contains ".varnolab-copy-". It installs a static `sqlite3_io_methods` table where every slot forwards to the real file. Only two slots differ: `xWrite` returns `s_code` unless the code is `SQLITE_IOERR_FSYNC`, and `xSync` returns `s_code` only when it is. If the real open leaves no methods, the wrapper sets its own `pMethods` to null.

None of that is specific to backups except the file-name test and the two failure rules. The forwarding table, the size arithmetic and the register/unregister dance are generic. Another disk-fault test would need the same plumbing, and copying it again invites subtle divergence, for example forgetting the null `pMethods` case. So I'm moving the plumbing into a class template, `FailingDisk<Policy>`, in `support/failing_disk.h`, next to the existing `support/small_disk.h`. The test keeps only a small `Faults` policy with static hooks. `chosen(name)` picks the files, `write()` and `sync()` return the fault or `SQLITE_OK`, and `read(offset)` returns `SQLITE_OK` here. The offset parameter leaves room for tests that fail reads at a position. `FailingCopyWrites` then just stores the code and holds `FailingDisk<Faults> m_disk{"vl_full_disk"}`.

I could turn the wrapper into a base class with virtual hooks instead. But the SQLite callbacks are plain function pointers, so static policy hooks fit the template approach better. There is no runtime lookup from a `sqlite3_file` back to an object. Keeping `s_code` as a static inline in `Faults` also matches how it worked before.

The lifetime rule needs care. The old comment notes that connections opened while the fault is active keep using the wrapper after the destructor runs. That only works because `s_vfs` and the methods table were static. If `FailingDisk` stores its `sqlite3_vfs` as an instance member, a connection opened during the test would point into a destroyed object once `m_disk` goes away. I still need to check that the template keeps its VFS and methods in static storage per policy. I also need to check that it restores the real default VFS on destruction, forwards every method, and keeps the per-file "chosen" flag decided once at open time. One more check: the member is constructed after `Faults::s_code` is set? No. Members are initialised before the constructor body runs, so the VFS is registered before the code is assigned. That is harmless only because nothing opens a file in between.

Other files need attention too. The new header has to exist and include the SQLite header and `<cstring>` as needed. If `small_disk.h` has its own copy of this wrapper, it is a candidate to move onto the same template later, but that can be a separate step. The build file for the tests may need the new header listed.

The existing scenarios are the test. With `SQLITE_FULL` and other write codes, backup copies must fail on write. With `SQLITE_IOERR_FSYNC`, writes must go through and only the sync fails. In both cases the error handling must leave no stray copy files behind, as checked by `copiesIn`. Files not matching ".varnolab-copy-", such as the live database, must stay untouched. The next test must run against the real VFS again.